Several declarations in the surface class header run past the project's line-length limit, so the header no longer matches what the code formatter produces. The same drift appears in the surface loader, texture code and sound headers. The header should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated reflow noise.

Two declarations in CKorvelSurface are too long for the formatter's column limit: ConvertToTextureFormat and LoadFromMemory. ConvertToTextureFormat currently puts uBytesPerPixel on the first line and leaves only the source reference for the second. LoadFromMemory sits on one long line. The neighbouring LoadFromPack declaration stays as it is, so the limit sits somewhere between those lengths. I reflow the two long ones the way the formatter would. For ConvertToTextureFormat, uBytesPerPixel moves down to join the source parameter. For LoadFromMemory, pDesc wraps onto a continuation line aligned under the opening parenthesis. Signatures, parameter names, const qualifiers and the comments stay exactly as they are, so callers and the definitions are untouched.

I'm not rewriting these by hand in some other style, because the point is to match what the formatter emits. The same pass also touches the loader's ImageToSurface declaration and its body, the texture definitions (including the aligned ternary in UploadBytes and a wrapped lambda), and the sound class's LoadFromMemory and StartBuffer. There is nothing to test for behaviour. The checks are that everything still compiles and that running the formatter over these files afterwards leaves nothing to change.